Two dialog tests, AmigaRoad and VezeDialogTest, each carry the same block of steps that checks that a single-choice list's current row stays highlighted after Ctrl+Space and after a Ctrl+click. Keeping two copies in step is error-prone. When one of these checks fails, the message does not say which of the two tries took the highlight off.

Today each OkayStoresTheRowsTheListsHighlight test, for every list, does the same steps. It gives the list focus, presses Down, presses Ctrl+Space and compares testsupport::SelectedRow with currentRow. Then it Ctrl+clicks the centre of the current item's visual rect and compares again. The two EXPECT_EQs carry no message, so a failure only names the list, through SCOPED_TRACE. I am moving these steps into the testsupport helpers beside TurnWheel and SelectedRow, taking a QListWidget*, and I am labelling each expectation "after Ctrl+Space" or "after a Ctrl+click". I am keeping the checks as EXPECT rather than ASSERT. That way one failure does not hide the other, and the callers go on to their own steps.

The header needs a forward declaration of QListWidget and a comment on what the helper tries. Both callers keep their SCOPED_TRACE and page switching around the call. Each key press still goes through QApplication::focusWidget() as before, so the focus behaviour stays the same.